In the x91 parser element, the field that holds the decoder made from the stream header is called `timeline`. That name hides what the field is. It is a full decoder handle, but it never decodes audio. It only places each packet on the stream's timeline and holds what the extension block reports: exact length, lead-in and tags.

As the library grows more ways to decode, a reader can easily mistake this handle for the one that produces PCM. I want the field named and described for what it actually does. Parser behaviour must not change.

Today the parser struct keeps an `x91_decoder*` named `timeline`. Its comment says only that it is the header's timeline and stays null until the header is read. `x91_parse_header` creates it with `x91_decoder_create_for_header`. It is then used for several jobs. `x91_decoder_packet_start` gives PTS, durations and the scanned total duration. `x91_decoder_restart_exact_from` gives index entries. `x91_decoder_use_extension` feeds it the trailing block. `x91_decoder_exact_length` supplies the `frames` and `lead-in` caps fields. `x91_decoder_tag_count` and `x91_decoder_tag` produce the tag list. Reset and finalize destroy it, and `x91_parse_handle_frame` treats a null value as "header not yet read".

The trouble is the name and the comment. The object is a decoder, yet here it never decodes. It carries both the packet timeline and the extension block's metadata, and "timeline" describes only half of that. The public header now describes several ways to decode a whole stream: callbacks, push with feed, and memory. It also describes a packet path through `x91_decoder_create_for_header` and `x91_decoder_decode_packet`. With all those on offer, someone reading the parser could assume this handle produces PCM, or try to use it that way. A clear name and a comment that states what the handle is for prevent that.

I could leave the name as it is and only expand the comment. But every call site reads `self->timeline` next to tag and extension calls, and that still misleads at the point of use. I could also split the handle into two fields, one for timing and one for metadata. That would mean two handles built from the same header with no gain, because the library keeps both kinds of state in one decoder. So I will rename the field to `packets`: a decoder over packets. The comment will say that it is made from the header, never decodes, places each packet on the stream's timeline, holds what the extension block tells, and is null until the header is read.

This is purely a rename, so there are no new edge cases. The null check in `x91_parse_handle_frame` keeps its meaning. `x91_parse_reset` still destroys the handle and nulls it. `x91_parse_finalize` still destroys it. The index, scan, packet and header paths make the same calls in the same order. The comment in `x91_parse_header` about "the timeline x91dec must give" refers to the caps the downstream decoder must honour, not to this field, so it can stay.

Every reference in this file has to change together: the struct, reset, index, the extension read, scan, header, packet, handle_frame and finalize. The struct is declared in this file, so probably nothing outside it touches the field. I will still search the project for any other use of the name before I finish.

No new behaviour means no new test. The existing parser tests should pass unchanged. The things worth checking are that the PTS and durations on parsed buffers match before and after, that seeking through the index still lands on the same times, and that the `frames`, `lead-in` and tag values still reach the caps and the tag list. A clean build with no leftover `timeline` references is the main check.